The bench probe and the end-to-end test shim are both LD_PRELOAD libraries, and each carries its own copy of the same logic. Both look up the real SDL and mixer functions, track the main thread, and work out a frame's demo time from the order of the clock step's calls. The two copies can drift apart, so the benchmark and the tests could come to disagree about what a frame's demo time is. The probe should read the clock step exactly as the test shim does, from one shared definition. Its log, its callgrind parts and its start-up timings should stay as they are.

Today the probe runs its own small state machine for the clock step. SDL_Init records the main thread. Mix_SetMusicPosition on the main thread sets alku_armed. The first main-thread SDL_GetTicks after that becomes alkuaika, stamps alku_ns and dumps the "startup" callgrind part. Every main-thread SDL_GetTicks also updates last_ticks, and SDL_GL_SwapBuffers takes last_ticks minus alkuaika as the frame's aika. The test shim does the same thing with its own copies of main_thread, alku_armed, alku_known, alkuaika and last_ticks, and it has its own real() around dlsym(RTLD_NEXT). The rule that decides what a frame's demo time is lives in two places, so a fix in one can easily miss the other.

I am moving the rule into tests/support/preload.h, which both libraries include after defining PRELOAD_NAME. PRELOAD_NAME keeps each library's own name in the "no such function" message. The header provides note_main_thread, REAL, music_positioned, clock_reading, frame_demo_time and a show_clock record with started and alkuaika. The probe's own SDL_GetTicks interposer goes away, because the header probably owns it now. The probe keeps only what it alone needs: the start-up side effects. I express those as a static start_tick(alkuaika) that stamps alku_ns and dumps "startup". I still need to check that the header calls this hook at the moment the start tick is first read, and that the shim supplies a matching hook if the header requires one.

I could have left each interposer with its hand-written function-pointer type and only swapped real() for REAL. The probe's start-up wrappers are all the same pattern, though: look up, time, forward, record a phase named after the function. A TIMED(fn, ...) macro built on a GNU statement expression, __typeof__ and __auto_type removes the repeated signatures, and it takes the phase name from #fn, so the names in the log stay the same strings as before. The lookup still happens before the start time is taken, so symbol resolution stays out of the phase. The code already uses _GNU_SOURCE and GCC attributes, so those extensions add no new compiler dependency.

Some edge cases need care. In the swap, the reading has to be taken before the real swap, as last_ticks was, so that any SDL_GetTicks inside the driver cannot change the frame's time. frame_demo_time has to keep rejecting swaps from other threads and swaps before the start tick, the way the old check of on_main_thread() and alku_known did. music_positioned should arm the clock only on the main thread, as the old code did. SDL_Quit and write_log switch from alku_known to show_clock.started, and the "alkuaika" line reads show_clock.alkuaika.

In the probe, dlfcn.h and pthread.h come out because the header carries that work now. The shim drops its copies of the same helpers and its unused errno.h. The top comments in both files shrink to a pointer at the header, so the rule is written down in one place.

A test should pin down that the probe's log is unchanged for a given run. That covers the same phase names, an alkuaika line only once the clock has started, and frame lines whose aika equals the main thread's last tick before the swap minus the start tick. The probe's last frames should also agree with the shim's "last frames" line under the same run. The callgrind part boundaries should still fall at the start tick and at the first swap.